Several forms repeat the same steps to fill a list from the shared record store and to make a new record's ID (such as "L-1"), and the copies have drifted apart. Every form should fill lists and number new records the same way.

Each FillList or LoadAccountList resets modGlobal::rsShared, runs a SharedRuro query when a store exists, hands the result to its RecordList and closes the shared set. Only frmEditRuro clears the list's old rows first, so the other forms briefly hold two lists in memory. The ID makers differ too. frmAddRuro never checks that its column exists, frmAddMaintenance does, and frmAddInvoice also tests isNull. That last check is redundant, because a null value reads as 0 and so falls back to 1 anyway.

I'll put the reset, query and guard in modGlobal, with a query passed as a pointer to a dllRuro member. That keeps every call site to one line. I'll add a fill method on RecordList that always clears the old rows first, and one shared ID maker that takes the prefix and column. Because rsShared is reset before the query, a query that throws leaves it empty. LoadOwner can use the same helper. Tests should pin that an empty result, a missing column, a largest value of 0, or no store all give prefix plus 1, and that a largest N gives N+1.